The EEPROM throughput benchmark decides whether a connect, read or write worked by reading the test panel's last control set. For a failed transfer it prints the last log line. It also relies on a reporter that lives under the tests. Now that device operations report their own outcome and error, the benchmark should judge success from that outcome and print a readable description of the error. It should also stop depending on test-only code.

Right now the benchmark builds a testing::RecordingReport and calls device::bInfoClick with a Button, the port, the baud string and a family. It throws away whatever comes back and then checks whether panel.lastSet() equals ControlSet::ProgrammerReady. The read and write branches work the same way: programmer::bReadEEClick or bWriteEEClick runs, the control set is checked, and on failure panel.log.back() is printed. Reporters no longer carry applySet, and the other callers now treat bInfoClick and the transfer calls as returning a result with an error(). So the control-set check has nothing left to read, and the benchmark has to use the returned value instead.

I change the connect to use ConnectAs::Programmer without the family argument, since the family no longer appears in the call. Its result is tested directly, and on failure device::describe(connected.error()) is printed. The read/write choice becomes a single expression whose result is kept in done, tested, and described the same way. I considered going on scraping the log for an "Error:" line, which is what the old port reporter did. I rejected that because the structured error already exists, and describe gives the meaning in words.

For the reporter I switch to bench::LogReport, which keeps the benchmark free of testing code. I still need to check that this type implements the current Reporter interface, meaning poruka taking a LogLine, traceWords, and the gauge calls. The timing window is unchanged: the transfer still sits between t0 and the wall and cpu readings, so the numbers remain comparable. A quick run should confirm two things. A bad port produces "connect failed" with a description, and a failing transfer exits 1 with the described error rather than an empty message.